Every exit a room holds carries three text fields of its own: the door keywords, the door description, and whatever the number line holds after the target. Yet most exits are just a target with no door, so these fields waste a lot of memory over a whole world. Exits should take far less space. Reading and writing world files must stay exactly as before, including the kept tail text.

Right now TExit has ExitKeywords, ExitDesc and Tail as TSparseText members, next to DoorFlags, Key, ToRoom and DoorState. TRoomExits keeps a room's six slots behind one pointer, but once any exit changes, all six full exits exist. I'm moving the three texts into one sparse TExitTexts record that exists only while some text is non-empty. A short tail, such as " 0" or " 0 0", goes into a six-char array that ends at its first NUL. That array sits in what would otherwise be padding after the ints and bytes, so a plain exit comes to 24 bytes. I prefer this to keeping three separate sparse fields, because that would still cost three pointers per exit.

Since TExit is now a class with setters, the room reader and writer in this file have to call SetExitDesc, SetExitKeywords, SetTail and the getters instead of assigning fields directly. SetTail needs care with a tail that has an embedded NUL or is too long: such a tail has to go to the heap record. Setting the last text back to empty should drop the record. Tests should check that a short tail reads back exactly, that a longer tail replaces it, and that keywords survive a reread that clears the target.